A signed reply that offers too many packages builds a manifest larger than a signed updater accepts, so every clinic would refuse every reply. The service should detect this ahead of time and say why. Building the reply headers should also stop rereading each package file.

Right now signedReplyHeaders calls digestOf for each offered name. digestOf opens the package file, hashes it in 1 MiB chunks and counts its length, on every request. Nothing checks how large the resulting manifest gets. If it passes signedreply::kMaxManifestBytes, the updaters reject the reply, and the server never notices. I can work out the manifest's size without reading any file. It depends only on the names and the sizes, because every digest is 64 hex digits. So I build entries with a placeholder 32-byte digest and measure signedreply::manifestText. The dedup has to match the headers exactly: a name offered both to every client and to this one is listed once, so I pull that into listedOnce and use it in both places.

The fault message should give the number of packages listed, the byte count and the limit, and it should suggest withdrawing packages that every clinic already has. For hashing, I take the digest from the catalog's packageFacts, which reads each file identity once. A missing file, or a name that is not a plain file name, still gets length 0 and the digest of nothing.

Tests should check that manifestBytes equals the real manifest's size, that duplicate names are counted once, that a reply exactly at the limit passes while one byte over gives the fault, and that a missing file keeps the empty-digest behaviour. The callers that should report the fault still need a look.